The word search fills the squares left over after placing the words with random letters from A to Z only. Words with letters outside plain ASCII, such as accented or non-Latin ones, are not upper-cased properly. Their letters also stand out against the A–Z filler, which gives the words away. Teachers also want a hidden message. Its letters should fill the leftover squares in reading order, so pupils can read it once every word is found. The solution should show that message on its own. The user should be warned when the message is longer than the free squares allow.

Today `tryLayout` places the upper-cased words and then fills every cell still holding a space with a draw between 'A' and 'Z'. It keeps the branchless selection: a copy of the generator draws for every cell, and the copy is kept only for free cells. The search fallback in `layOutBySearch` does the same thing with `randomInt('A', 'Z')`. Upper-casing is done by `asciiUpper` in `upperWords`, in the search request, in the painter and in the clue list. A word like "Straße" or one in Cyrillic therefore keeps its lower-case letters. The filler is then plainly Latin capitals, so the word's cells are easy to spot.

I'll switch all of those to the Unicode-aware `upperCase`/`lowerCase` from the letters module. I'll also draw the filler from the letters the words themselves use, through a `FreeLetters` built from the upper-cased word list. I build it once in `generate` and pass it to every attempt, as the upper-cased words already are. The draw becomes an index from 0 to `size() - 1`. I still need to check what `FreeLetters` gives when the list is empty or holds one letter, so that `lastLetter` is never negative.

The message is a new `message` string on `WordSearch`. `messageLetters` keeps only its word characters, upper-cased, so spaces and punctuation drop out. `placeMessage` writes those letters row by row, as it is read, into shape cells that still hold a space. It has to run after the words are placed and before the filler, and it has to run in both layout paths. In `tryLayout` I call it only when the attempt did not fail. In the search path I first copy the packed cells with their spaces intact, then place the message, then fill what is left.

The warning and the solution view both need the free squares after the grid is already full of filler. So `freeSquares` cannot look at `letters`. It rebuilds the set from the placed words instead. It skips words with both directions zero, which are unplaced. It also skips space characters inside a word, because those cells stay free and `placeMessage` would fill them too. It lists the remaining shape cells with y outer and x inner, the same order `placeMessage` uses, so the first N entries are exactly where the message went. Overlapping words are handled because a cell is simply marked written once.

In `generate`, once the layout has succeeded, I compare the message letter count with the free square count. If the message is longer, a warning names both numbers and how many trailing letters were left out. In solution mode, `drawLetterGrid` skips every free square past the message's length, so only the words and the message remain visible. The header gains the declarations, a forward declaration of `FreeLetters`, and the new `tryLayout` signature. The test helper that checks placed letters moves to `upperCase` as well.

Tests should cover:
- A short message appears in the free squares in reading order, and the words stay intact.
- A message longer than the free space gives the warning with the right counts.
- Every filler letter belongs to the set of letters in the words.
- Non-ASCII words are placed upper-cased.
- Generation is still deterministic for a given document seed. The draws now differ from the A–Z version, so any fixed expected grids will need to be regenerated.